When the report screen's tab changes, the handler that moves keyboard focus to the tab label runs with no protection. If it fails, the failure leaves through Qt's signal dispatch and can take the application down. It should be contained and reported like other handlers on the screen.

The lambda on `_tabs`' `currentChanged` asks `window()->focusWidget()` for the focused widget. If that widget is the page now current in `_tabs`, it gives focus to `_tabs->tabBar()` with `Qt::TabFocusReason`. The lambda runs straight from Qt's signal delivery. Anything that goes wrong inside it has no handler on the way out, and letting an exception pass through Qt's event machinery is undefined and usually ends the process. That can happen, for example, when the signal fires while the screen is being built or torn down. I will wrap the body in the project's `guarded(this, ...)` helper. It probably catches failures and routes them to error handling tied to this widget, so this handler behaves like the others instead of having its own try/catch.

The focus logic itself does not change: the same check on the current page and the same `setFocus` call. Only the failure path is new. I still need to check whether other slots on this screen carry the same bare risk. A test should pin down that switching to a tab with no focusable control still moves focus to the tab bar, and that a failure inside the handler is reported rather than crashing.